When the view looks straight out at the horizon, or close to it, the ground fill in the chart is drawn wrongly. The horizon is traced by stepping around the compass at altitude zero. When the view is level, that circle runs through the centre of the chart, and the point directly behind the viewer sits on the chart's edge with no defined direction. The fill's outline then collapses or cuts across the chart instead of leaving a proper sky region. The horizon outline should stay correct at every view altitude, so that a level view shows the sky as a clean half disc.

DrawGround builds the horizon polygon by sampling azimuths around the full turn at altitude 0. It starts half a step off viewAzimuth because the point behind the centre has no bearing. Each sample goes through ToScreen, and consecutive duplicate screen points are skipped. With a chart centred on the view direction, the horizon is a great circle. When viewAltitude is 0 it passes through the centre, and the point behind lands at the full distance, where it stands for the whole rim. Sampling by azimuth therefore traces little more than a line through the centre, and it never follows the far edge that bounds the sky. Offsetting by half a step only avoids the singular sample; it does not recover the missing arc.

I want to parametrise by bearing from the centre instead. Along bearing b, measured from the way up towards the zenith, the horizon lies at the distance d where sin h0 cos d + cos h0 cos b sin d = 0, with d between 0 and pi. Writing this as atan2 of |sin h0| over a sign-adjusted cos h0 cos b keeps d in that range for views above or below the horizon. In a level view, the upward bearings give d = pi on the far rim and the downward ones give 0 at the centre, which is exactly the half disc. I then form view coordinates as d times the unit direction along the bearing. The sideways component uses the right of the up vector; either side works for a full turn. The result goes through projection.ViewToScreen. This assumes view coordinates are angular distance along a direction, which probably matches the projection, but it still needs a check.

To find the way up on screen, I project a point UP_PROBE radians away from the view centre with HorizontalToView and normalise it. Above the horizon I probe downward and flip the sign, so the probe never crosses the zenith. At the zenith itself the distance comes out as pi/2 at every bearing, giving a circle. A zero-length up vector is not guarded, so I should check the projection never returns one. The loop still runs from 0 through HORIZON_POINTS inclusive, so the outline closes.

Tests should cover a level view, where the ground fills exactly the lower half and the sky is a half disc. They should also cover views slightly above and below level, a zenith view giving a circle, and a nadir view.